Adding objects to an array looks the array up twice. The public add entry point already finds the array's header and checks its guard to validate the call, and then the resources layer searches its table again for the same entry. This redundant search runs on every add, a hot path. Each add should find the array once, with no change in behaviour or results.

Today `ProArrayObjectAdd` gets the header from `ArrayOf`, which checks the guard and returns a const pointer. It then calls `Resources::array_add` with only the handle, and `array_add` runs `arrays_.find(*array)` again and keeps the iterator. It uses that iterator twice: to erase the entry when the array grows and moves, and to write the new size when it grows in place. I'll let the caller pass the header it already holds as an optional trailing argument that defaults to null. When it is absent, `array_add` falls back to a lookup through a new non-const `array_header`. `ArrayOf` and its declaration must return a mutable pointer so the caller can hand it over.

Without the iterator, the move path erases by key, `arrays_.erase(*array)`. That search happens only on growth, and it comes before `*array` is reassigned. The local copy of the header is taken first, so nothing reads `held` after that erase. The in-place path writes the size through `held`. A test should cover in-place and growing appends, inserts at index 0 and at the size, and objects taken from the array itself. It should check the size, the contents and the guard.